The report preview's PDF export writes to whatever path the user picks. That can be the year's database, the suite INI, or any other existing file, and all of them get silently overwritten. The export should refuse those targets and any existing file that is not a PDF, so a misclick cannot destroy data.

Right now TfrmVisualizacao::exportaPdf hands the chosen path straight to m_relatorio.gravaPdf with no check. The preview also has no idea which database the report came from. It holds only the prepared report, the title and the messages, so it cannot recognise the year's FDB as a forbidden target. I will use the shared verificaDestinoSaida from run/DestinoSaida.h with TipoSaida::Pdf and the suite INI path from caminhoIniSuite(), so the preview follows the same rules as the other writers.

To get the database, the constructor takes a QString banco, meaning the database text of the connection the report ran on, and keeps it in m_banco. Every caller that builds the dialog has to be updated to pass it. The refusal is probably thrown as an error, so the export handler's existing error path should probably report it; I still need to check that. A test should confirm that exporting onto the database, onto the INI, or onto an existing non-PDF file leaves that file unchanged, and that a new PDF path or an existing PDF is still written.